The luminous opening under the polar diagram and in the datasheet is always labelled in whatever unit the photometric file happens to use. Feet files show feet and metre files show millimetres, no matter which length units the user has chosen for display. A US file's "2x4 feet" cannot be read as metric, and an EULUMDAT file cannot be shown in its own terms. The opening label, its raw dimensions and the datasheet's size row should follow the chosen length system, either metric or the file's own. All three dimensions should share one sensibly chosen unit, and the numbers should be formatted the same way as the other figures.

Today the opening text is built from an `OpeningSize` that carries the file's `UnitsType`. `Factor` multiplies by 1 for feet and by 1000 otherwise, and `UnitText` hard-codes " feet" or " mm". `ShortestText` then prints the result. `DrawOpening` receives the raw width, length and height from its caller and passes `ctx.Ies.UnitsType` through unchanged. The datasheet's `SizeText` does the same straight from the `tIES`. Nothing looks at the display options, so the chosen unit system never reaches this text. The fix is not to add another branch to `Factor`. I want to convert the opening to metres once, through `OpeningInMetres`, and then choose a single length unit for the whole opening from all three sizes together. That unit comes from the requested `LengthSystem` and the file's own kind, which depends on the EULUMDAT flag. Choosing per dimension could put millimetres next to metres in the same "WxLxH" string.

Formatting should go through the shared figure rules, `FigureNumber`, `LengthIn` and `FigureRuleOf(...).Unit`, so the opening uses the same digits and unit names as the datasheet and report figures. I need to check that the unit string has no leading blank of its own, since I prepend one. Signs still matter. `DescribeOpening` classifies the shape by the sign of each dimension, so the conversion must keep signs. `OpeningDim` takes `fabs` before formatting, while the raw text keeps the signed values. Zero dimensions must come through unchanged.

`DrawOpening` no longer needs the three dimension parameters because it reads `ctx.Ies` and `ctx.Options.Lengths`/`Eulumdat`. Its callers have to drop those arguments. The new opening constructor must be reachable from the header so the datasheet can use it, and `SizeText` should take the `DatasheetInput`. The texts test should describe each sample opening, in both metre and feet files, under both `Metric` and `File`. That pins down the unit choice and number format for every shape.